Every fresh working folder the test harness prepares carries program settings that still name the template folder's subfolders and company file, because the settings are written once into the template and copied over. A run should instead read and write its own working folder's Pending folder and company file, so that runs cannot touch the shared template or each other.

Today `MakeTemplate` reads `data/demo/setup.json` from the source tree and calls `WriteProgramSetup` with the template folder. `Fresh` then copies every file in the template into the work folder, so the settings file probably arrives still naming the template's paths. The program store no longer takes a pending-folder callback (`StagingRunStore` is now built from just the database and UI), so the program probably finds its Pending folder and company file through these settings. That means the paths in them now decide which files a run uses.

The fix is to stop writing the settings in `MakeTemplate` and write them in `Fresh`, after the copies, with `work` as the folder. A comment will say why. Patching the copied file's paths afterwards would also work, but it duplicates knowledge of the settings format that `WriteProgramSetup` already owns. Writing last also means nothing copied from the template can overwrite the settings. A test should check that, after `Fresh`, the settings name the work folder's Pending folder and `DemoCompany.qbs`, and that no path in them points into the template.